The codec's status enumeration currently mixes two unrelated kinds of result. Next to what the codec itself can report (busy, too large, empty input, invalid stream, out of memory), it carries file-operation results the codec never produces: missing source, symbolic link, not a regular file, read or write failure, same file, cancelled, stream too long. Anyone using the codec alone must handle states that cannot happen, and exhaustive switches need catch-all defaults. Codec statuses should mean only codec results. File-level results should be a separate set, and an operation's outcome should be able to carry either kind.

In this file every failure goes through the local `failure` helper, which takes a `Status`, stores it in an `Outcome`, and adds the errno and native code. `readSource` turns `fileio::ReadProblem` values into `Status::sourceMissing`, `sourceIsLink`, `sourceNotRegular`, `sourceTooLarge` or `readFailed`. `writeResult` reports `writeFailed` or `cancelled` (when the write comes back with ECANCELED). `run` catches `sameFile`, passes along whatever `Status` the transform returns, and reports `writeFailed` when the destination place had an error. `decompressFile` then rewrites `sourceTooLarge` as `streamTooLong`. All of these are values of one enum, and that enum is also what the codec returns.

The cause is only that one type does two jobs. I will split it. The codec keeps `Status` with its own states. File-operation states move to `FileStatus`: sourceMissing, sourceIsLink, sourceNotRegular, readFailed, writeFailed, streamTooLong, cancelled and sameFile. `Outcome::status` becomes an `OperationStatus` that holds one or the other. Its `codec()` and `file()` accessors return optionals, and it compares equal to values of either enum.

Another option is to give `Outcome` two fields, a codec status and a file status. I don't want that. Every caller that now asks "is it ok" or "is it sameFile" would first have to know which field to check, and nothing would stop both fields from being set at once. A single value that converts from either enum keeps `failure(...)` call sites unchanged apart from the enum name. It also keeps `outcome.status == Status::ok` and `== Status::sourceTooLarge` working, so `failure`'s parameter just becomes `OperationStatus`.

Some cases need care. `sourceTooLarge` stays a codec status even though here it comes from the read limit (`ReadProblem::tooLarge`), because it reports the codec's size bound. So the compress path still reports `Status::sourceTooLarge`. `decompressFile` must keep comparing against `Status::sourceTooLarge` and now assign `FileStatus::streamTooLong`, a result that crosses from one kind to the other. The transform in `run` still returns a plain `Status`, and the `status != Status::ok` check on it stays as it is before the value is wrapped. A default-constructed `Outcome` must mean ok, since `Outcome{}` is the success result in `readSource`. I need to confirm that `OperationStatus`'s default is ok.

Other code has to follow. The operations header includes the new file-status header instead of the status header, changes the field type, and rewrites the doc comments to say which states belong to the files and which to the codec. The command-line `inputFailure` checks `codec()` first and then `file()`, giving text for each state without a default. The window's `reason` splits into a codec part and a file part, and its folder check now compares against `FileStatus` values. Scripted window tests declare `lzc::OperationStatus` and use `lzc::FileStatus::cancelled` and `sourceMissing`. Anything else that calls `statusText` on file states probably needs a look too.

Tests should pin down the following. Decompressing an over-long source gives `FileStatus::streamTooLong`, not `Status::sourceTooLarge`. Compressing a file that is too big gives `Status::sourceTooLarge`. A missing source, a link, a non-regular file, the same file, a declined replace and a write error each give the matching `FileStatus`. A success outcome compares equal to `Status::ok`, and `codec()` and `file()` each answer for exactly one kind. The user-visible texts from the command line and the window should stay the same as before for every state.